The map repaints too slowly once it gets busy. When an add-on draws rings around hundreds of stations, every scan strokes each small dotted ring again, and that takes a large share of each paint. Trails cost more than they should too: they use translucent pens, and own-station trails use a wide pen. I want the map to keep up at these loads and look the same. Separately, stations placed by a scenario should not be greyed out as stale. The scenario decides how long they stay, so greying them after half an hour is wrong.

Today `paintMark` handles the small-ring case as follows. When a mark is not large, it sets the translucent fill and pen and strokes the ellipse directly, every time. An add-on rings hundreds of stations with identical rings, so the painter strokes the same dotted outline hundreds of times per scan. In `paintTrails`, each fade step uses a colour with alpha falling from 0.9 to 0.15. Other stations get a cosmetic pen and our own station gets a width-2 pen. Both blending and wide-pen stroking are slow paths for the raster painter.

For rings, I will draw each distinct look once into a transparent pixmap and then blit that pixmap at each centre. The look is defined by pen colour, fill colour, pen width, pen style, radii in quarter pixels and device pixel ratio. These values go into a small integer array that serves as a hash key. The pixmap gets a margin of pen width plus two so the stroke is not clipped, and it is built at the device pixel ratio. Opacity varies continuously, so caching on it directly would miss constantly. I will round it up to one of 32 steps before building the pen and fill colours. Only rings up to a radius of 64 pixels go through the cache, because big pixmaps would cost more memory than they save. Large marks still go to `paintLargeEllipse`, and the mid-size ones still draw directly. If the hash grows past 1000 entries, I clear it, so zooming through many radii cannot make it grow without bound. There are two costs to accept. The blit lands on a whole-pixel position through `toPoint`. The key also truncates the device pixel ratio to an integer, so fractional ratios share entries. I should check that neither is visible on a fractional-scale screen.

The cache has to outlive a single paint, so it becomes a member of `MapView`. I will keep it behind a `std::unique_ptr` to a forward-declared `RingPictures`, which keeps QPixmap hashing out of the header. That means `~MapView` must be declared in the header and defaulted in the source file, after the class is complete. It also means the class cannot sit in the anonymous namespace, because the header declares it at global scope. So I close the namespace around it and reopen it afterwards. `paintMark` takes the cache as a new parameter, and its one caller in `paintEvent` passes `*m_rings`.

For trails, I will stop using alpha and instead blend each colour toward `basemap::landColour`, with a fade from 0 to 0.75 across the six steps. Opaque cosmetic lines are the fastest thing the painter draws. To get a two-pixel width without a wide pen, I draw each run a second time, shifted one pixel across its general direction. That direction is vertical when the run's bounding box is wider than it is tall, and horizontal otherwise. Both own and other trails now get this doubling. I will also pick slightly stronger base colours so the thicker, opaque lines still read against the land. The blend only looks right over land, so trails crossing water will show a land-tinted fade. I can live with that.

The stale walk currently greys any record with a trail whose last heard time is half an hour old, other than our own callsign. I will also skip records whose `via` is `HeardVia::Scenario`, since a scenario controls its own stations' lifetime.

Tests should pin down several things. Identical rings must reuse one cached picture, and differing pen, fill, radius or ratio must produce distinct entries. Opacity stepping must round up to 32 levels. The cache must reset past its limit. The faded trail colour at step 0 must equal the base colour and at the last step must be three quarters of the way to the land colour. A scenario station older than half an hour must not appear in the stale list, while a radio-heard one still does.